The window code for the catalogue find source sits in the flat velmarine namespace. The disk, text, io and archive code is moving into its own sub-namespaces. This file needs to live in a window namespace of its own and still build once those names are no longer at the top level, so the layout matches the rest of the project.

Right now this file opens the plain velmarine namespace. It uses DirectoryEntry, DiskLoader, Result, Status, CharacterSet, NamePattern and the text_encoding helpers unqualified, which works only because they sit at the top level. Since those types are moving into velmarine::disk, io, text and archive, the file stops compiling unless it names them somehow. I'm putting it in velmarine::window, which fits with the other window file that is being moved the same way. I'm also adding using-declarations for exactly the names the body needs, plus a text_encoding alias.

A blanket using-directive would be shorter. But the explicit list keeps it clear which namespace each name comes from, and it matches what the cli, catalog and exporting files do. The closing comment has to change too. FindSource, OpenedFindSource and OpenFindSource now live in velmarine::window, so their header declarations and the callers probably need the same move; I still need to check that. The real test is that everything builds and links, and that find-source behaviour does not change.